Running the single-stock analysis as part of a batch is awkward right now. The entry point returns nothing, so a caller cannot tell whether a stock ran, was skipped because its report already exists, or had no price data. It also cannot see the stock's name, its market type, the decision, or whether saving the report failed. Every call also flushes storage and the webhook, which a batch wants to do once at the end. Analysing a past day pulls a history window measured back from today rather than from that day, so old runs see less history. Nothing warns when the price data stops well before the day being analysed. Each run should report what happened to the stock, let the caller defer flushing, and look at the same amount of history whatever the day.

Today `analyze_stock` returns void and ends in one of three ways. It returns early when a report for the stock, day and model type already exists and `force` is off. It returns early when `get_any_ohlc` gives back no bars. Otherwise it runs the full analysis, logs the report, then flushes `default_storage()` and the webhook sink inside a try block that logs failures at debug level. The first two exits only leave a log line behind, so a batch driver has no structured way to count skips and missing data. It also learns nothing about the decision or about a failed save.

I want the function to return a small outcome value. The value carries a status that is set explicitly on the skip path and on the no-data path, plus the stock name and market type once they are resolved. It also carries the save error and the decision serialised as JSON. `check_async` only returns the five-tuple and swallows the save failure into an error log. So I call the selector's `analyze` instead. It wraps the same result and adds `save_error`. I take `std::get<3>` and `std::get<4>` from `analysis.result` for the summary and report. I move the save error into the outcome. When the decision in slot 1 is present I dump it with `safe_json_dumps`. The decision now carries the run's code and date rather than whatever the model wrote, so the JSON I hand back matches the stock and day the caller asked about.

For flushing, I could have moved the flush out to every caller. But existing single-stock callers rely on it happening here. I add a `flush` flag instead and return before the try block when it is false. Batch code can then flush once at the end. I need to check each call site and update it, because the signature changes and the return value is new. The skip path returns before the flush, as it does now.

The history window is the other real defect. Both `get_any_ohlc` and `CombinedSelector().check` take `get_default_start_date()` with no argument, which probably anchors on the current date. A run for a date months back therefore gets a shorter slice of bars, and indicators computed on it differ from a same-day run. I compute the start date once from `analysis_time` and pass the same string to both calls, so the two can never disagree. That needs `get_default_start_date` to accept an end date; I should confirm the candlex side provides it.

Right after the bars arrive I call `warn_if_stale` with the bars and `parse_iso_date(analysis_time)`. A past-day or holiday run whose newest bar is far behind the requested day should then at least be flagged in the log. I should look at what gap it tolerates and how `parse_iso_date` handles a malformed date before relying on it. The empty-bars case still returns before that call, with its no-data status.

Tests should cover several things. An existing report without `force` yields the skipped status and no analysis. Empty bars yield no-data, with name and market type already filled. A successful run returns the serialised decision and a null save error, and returns a populated save error when storage fails. With `flush` false, neither storage flush nor webhook flush is invoked. The start date passed to the data fetch and to the pre-screen should also differ for two different analysis days.